The benchmarks and the conversion code still reach past the connection class to Qt's raw database handle. They build QSqlQuery objects on it, write BEGIN and COMMIT by hand, and read lastError themselves. The seeding in the month-copy benchmark ignores every failed exec without a word. Error reporting and transaction handling end up split between our connection layer and Qt's API. These callers should work only through the connection's own interface for untranslated statements and transactions, so errors come out as DbError and the transaction is rolled back if setup throws partway through.

The month-copy benchmark seeds its SQLite file by making a QSqlQuery on c.qtDatabase(). It runs "BEGIN", a few inserts into MesesReferencia, ListaEntidades, Entidades, Pessoas and TiposBens, then a prepared BensVinculados insert in a loop of kLinhas rows with addBindValue. It finishes with "COMMIT" on a fresh temporary QSqlQuery. Not one return value is checked. If the schema drifts or a column gets renamed, the benchmark carries on against a half-filled base and measures the wrong thing.

The connection now offers executeNative and selectNative. They run text exactly as the engine reads it, with no Jet translation, bind by position from a list of values, and throw DbError on failure. It also has db::Transaction. The other callers are moving to these too: the startup benchmark's executa helper and the conversion's rodaNativo, contaLinhas and definicaoTabela. This benchmark should follow so that nothing outside the connection layer talks to QSqlQuery. That lets me drop the QSqlQuery include here.

The statements stay the same. The seeding already uses SQLite-native text, with ISO dates and quoted literals, so executeNative fits. The Jet-translating execute would be wrong: the engine's own text should be read as written. For the bulk insert I keep the positional ? placeholders. I hold the statement in one QString and pass the five values per row as a list: i + 1, the operation letter, the TiposBens code, 100.0 + i and 10.0. Quantity and maturity date stay literals inside the text.

I could keep hand-written BEGIN and COMMIT through executeNative. But db::Transaction is what the startup benchmark uses now, and it probably rolls back on destruction if commit is never reached. So if one insert throws, the scope unwinds cleanly and the connection is not left mid-transaction. I construct the Transaction right after opening the scope and call t.commit() after the loop. Both stay inside the same braces as before, so the commit still happens before the timing loop starts.

One thing still needs a look. The old code prepared the BensVinculados statement once. executeNative takes the text on every call, so whether it re-prepares each time depends on how the connection caches statements. This is setup, outside the timed loop, so the cost only lengthens the benchmark's start. The seeded data is the same either way. A second point: a failure now throws DbError out of the benchmark function where it used to be swallowed. I want that, because a broken seed should stop the run rather than produce numbers.

For tests, the connection tests already pin down the behaviour this relies on. NativeStatementsAreNotTranslatedAndBindByPosition covers a multi-row insert with positional binds, including a null value, returning an affected count of 2, and selectNative reading the data back. For the benchmark itself, the check is that it still runs and copies a month. Optionally I could count the BensVinculados rows with selectNative after seeding and compare against kLinhas to confirm none were lost.